The VFO dialog's tab bar announces "VFO records" to screen readers only in English, even when the user has picked another interface language. Other views are being localized the same way. This label should follow the chosen language so non-English users hear consistent text.

Right now VfoDialog sets the tab bar's accessible name from a fixed QStringLiteral("VFO records"), so assistive technology reads English no matter what language is active. The same thing is being fixed across the app: the scan channel view, the two-tone pages, the clone progress dialog and the find bar all route their accessible names and most visible strings through the shared Texts::tr lookup. I'll do the same here so the dialog doesn't stay the odd one out. That means including Texts.h and passing the source string through Texts::tr rather than building a one-off translation path.

The window title "VFO" stays a literal. It is a radio term that probably isn't translated, and I won't widen the change without checking the catalogue. The tab captions come from ChannelEditRules::vfoTabs, so whether they are translated depends on that code and needs a separate look. I also need to make sure the catalogue has an entry for "VFO records". A test should set a non-English language and check that the tab bar's accessibleName matches the translated text.